The volume lookup for a path only has tests where every volume sits outside the user's home folder. The lookup needs to handle the home folder as a volume of its own, and volumes mounted inside it. A sibling folder whose name merely starts with the home folder's name, such as /home/annabel next to /home/anna, must not be claimed by the home volume.

Right now findsTheVolumeOfAPath checks volumeRootOf against three volumes: "/", "/media/usb" and "/media/usb/inner". The "system" row uses "/home/anna", which only proves that an unlisted path falls back to "/". That leaves a gap. A bare string prefix check would let "/home/anna" claim "/home/annabel", and none of the current rows would catch it. Nesting is also covered only under /media, not under a volume that users treat as their main location.

I want the fixture to list "/home/anna" as "Home" and "/home/anna/stick" as a volume nested inside it. The "system" row moves to "/srv/photos" so that it stays a plain fallback case. I am adding three rows. "/home/anna/photos" should resolve to "/home/anna". "/home/annabel" should resolve to "/", which pins down the separator boundary. "/home/anna/stick/x" should resolve to "/home/anna/stick", which pins down that the longest match wins. If volumeRootOf compares raw prefixes without checking for a separator, the annabel row will fail and volumeRootOf needs to be fixed. Otherwise these rows stay in place as regression guards.